The synthetic log generator used by the benchmarks has drifted into duplicating itself. The IKEv1 and IKEv2 generators each carry a private two-digit formatter that behave slightly differently. The responder's TransMatchSuccess line is typed out in full in three places that differ only by the transform ID. It is also unclear which text the generator writes itself and which comes from the product's writers. I want one consistent way to print two-digit time fields and one place that defines the TransMatchSuccess line. The comments should say plainly which lines belong to the daemon and are not produced by any writer. The generated output should stay the same.

Today `Generator` has a static `TwoDigits(std::string&, unsigned)` that prints the tens digit as `v / 10 % 10` and the ones digit as `v % 10`. `V2Generator` has its own static `Two(std::string&, std::uint64_t)`, which prints the tens digit as plain `v / 10`. For inputs of 100 or more, `Two` would push a character past '9'. I don't want to guess whether the IKEv2 timestamp path can ever pass such a value. But keeping two helpers that disagree on the edge case is exactly how a wrong character ends up in a benchmark input. I will keep the safer `% 10` form.

I could fix `Two` in place and leave both helpers. The simpler choice is one free function next to `Dec` at file scope, which both classes can already reach. It takes `std::uint64_t`, because the V2 callers pass uint64 second arithmetic, and `Generator`'s old callers passed narrower values that widen without trouble. Then `Generator`'s member is removed and `V2Generator`'s `Two` calls become `TwoDigits`. Inside `Generator`, the unqualified name will now resolve to the file-scope function, so `DateText` and anything else that used it need no edits. I should still check that nothing calls it with a `Generator::` prefix.

Three spots assign the same literal to `after_`: Main Mode responder message 1, the Aggressive Mode responder packet, and Quick Mode responder message 1. The literal ends in "id 01" for the first two and "id 0c" for the last. I'll put a small member in the "daemon's own output" section, next to `DaemonPrefix`, that takes the ID string. That section is where lines no writer produces belong, and the comment there can say the reader passes over this line. This keeps the line's text in one place if the format ever needs to change.

One detail I am changing on purpose: the helper appends to `after_` instead of assigning it. That only matches the old output if `after_` is empty whenever these calls happen. I expect `Emit` consumes and clears it after each packet. I need to check that before relying on it. If something could already be pending in `after_` at those points, appending would keep it where the old assignment threw it away.

The comments need the same clarity. `Head` gets a note that it writes the daemon's first line and that a saved log has its own. `Restart`'s comment notes that the stop and start lines come from the daemon. The header's top comment will say that packets, blocks and elements come from the product's writers, and only the leftover daemon lines are the generator's. That is consistent with the writer file, where `AppendElement`, `ElementLine` and `PayloadOpeningLine` are moved up between the anonymous namespace's helpers `AppendAttribute` and `AttributeLine`. They stay at namespace scope and can be called from outside.

A test should generate a fixed-seed IKEv1 log and a fixed-seed IKEv2 log and compare them byte for byte with the output from before the change. That pins down the TransMatchSuccess text ("01" and "0c"), its position after the responder's packet, and the zero-padded hours, minutes and seconds. A direct check of `TwoDigits` with 0, 9, 10, 59 and a value of 100 or more would show that the tens digit always stays a digit.